Our test suites keep copying the same scaffolding. Each one that needs Qt's event loop sets up its own application object. Each one that touches settings points the settings store at a scratch file and must remember to point it back afterwards. The fuzz-corpus replay test hand-rolls its directory walk. The duplicated copies are starting to drift apart. I want this setup in the shared test support so every test gets the same behaviour, and so a corpus replay reports the failing seed by name.

Right now the CLI instrument tests build a function-local static QCoreApplication behind an instance() check. The transport tests call their own EnsureApp. Several fixtures call SettingsStore::setFileOverride in SetUp or a constructor and clear it in TearDown or a destructor by hand. The corpus test lists VOLTARIS_FUZZ_CORPUS itself, reads each seed, calls FuzzWirrelReply and reports violations inline. I'm moving all three into the shared TestSupport file. The app helper returns early if an instance already exists. Otherwise it heap-allocates the application with static argc/argv and never deletes it, because other statics may still post events at process exit and a destroyed app would be a hazard then.

For settings I'm using a small non-copyable RAII class, which makes the reset automatic. Fixtures that need SetUp/TearDown timing can hold it in a std::optional. The replay helper takes a std::function that returns the violation string, so callers can still collect side data such as the outcome set. It walks the files in name order and returns the seed count. An empty corpus becomes EXPECT_FALSE, not ASSERT_FALSE, because ASSERT can't return a value from a non-void helper. Each failure message names its seed. Existing callers switch to the new helpers. I also add checks around COM-port indexing while I'm touching the ports tests.